Opening a very large vCard file costs far too much memory in the sort keys kept for the card list. Each card's name key is held as its own string, so a million short keys cost about ten times what the key text itself needs. Keys should be held far more compactly while the list keeps sorting exactly as before through opening, adding, renaming and deleting cards. Memory should not creep up as cards are renamed repeatedly. Freakishly long names may be compared only on a long leading part, with ties kept in file order.

Today CardSortKeys keeps `keys_` as a vector of std::string, one per card position. The background Job builds its own vector of strings in `run()`, resizing it to the card count and moving each `facts.nameKey` in. Later edits splice that vector directly: `onRowsInserted` inserts empty strings and fills them, `onRowsRemoved` erases a range, `onCardChanged` compares and replaces one key in place, and `placeFor` binary-searches `order_` by comparing `const std::string&` keys. Functionally this is fine. The cost is that every key carries a full string object plus, for anything past the small-string buffer, a separate heap block. With keys of some twenty bytes, the overhead dwarfs the text.

My approach is a `KeyTable`. It holds all key bytes in one string and stores, per position, a span of two 32-bit values: offset and size. Reading a key yields a `std::string_view`, so comparisons stay plain lexicographic byte comparisons, just as with std::string. I could instead sort once and drop the keys, but the live edit paths need the keys to place a card with `lower_bound`. Interning or a rope would be heavier than needed. The table offers what this file already does with the vector: `reserve`, `push_back`, `set`, `insert` of empty slots, `erase` of a range, and `clear`, which frees the memory as the old swap idiom did.

`set` cannot overwrite in place because the new key may be longer. So it appends the new bytes and abandons the old ones, tracking live bytes. Compaction rewrites the buffer once the waste is both at least 64 KiB and no less than the live bytes, so repeated renames cannot grow memory without bound. Because offsets are 32-bit, I also cap each key at `kLongestKey` (1<<16) bytes. Names identical that far simply fall back to position order, which `placeFor` already uses for ties.

That cap creates a subtle edge case in `onCardChanged`. The stored key is the truncated one. If I compared the full `facts.nameKey` against it, every over-long name would look changed on each edit and trigger a needless reorder and an `orderChanged` signal. So the comparison must cut the fresh key to `kLongestKey` first. After `set`, I take the view for `placeFor` fresh from `keys_`, not from `facts.nameKey`, so the search compares exactly what is stored. I only read the view after `set` returns, since `set` may compact and move the bytes. `onRowsInserted` follows the same order: `set`, then read back. `placeFor` itself changes to take a `KeyTable` and a `string_view`. In `run()` I reserve `count` spans and roughly 24 bytes per card up front, so the initial build does not repeatedly reallocate one large buffer.

Elsewhere I need an `orderOfKeys` overload taking a `KeyTable`, so the Job's sort over its keys keeps working. Other uses of `keys_` or the Job's `keys` in this file still need a look. Anything that expected a `std::string` must now accept a view.

The test should drive the table through a list's life alongside a plain vector of strings and assert they agree after each step. The steps are bulk push, inserting empty slots mid-list, renaming one, erasing from the front, many rounds of renames that force compaction, and erasing everything. At each step, `orderOfKeys` must match the string version. A final check should confirm that a key longer than `kLongestKey` is stored at exactly that length.